The connection's connect and I/O timeouts cannot be tested without waiting out the real seconds, because the deadlines always read the system steady clock. Tests need to make the deadlines pass quickly, so that a server that stays silent can be shown to end in a timeout failure. The real socket waits should not change.

Today SocketConnection reads Clock::now() in several places. The constructor uses it to set io_deadline_ and connect_deadline_. It also uses it when send_message, read_message and renew_io_deadline renew the I/O deadline, in check_deadlines, in the address-lookup wait loop, and in wait_connected. A test against a silent scripted server would therefore block for the whole kConnectTimeout. I plan to let create_connection take an optional time source, stored as a std::function that returns a steady_clock time_point and defaults to empty. The constructor falls back to Clock::now when it is empty, so product callers and the factory signature stay as they are. Every deadline reading goes through the stored clock. WaitForSingleObject keeps its real 50 ms slices, so waits still poll at the same rate and only the deadline arithmetic runs faster. I prefer this to shrinking the timeout constants for tests, because the deadline logic itself stays the same as in the product.

The test should connect with a clock that does not move. It then advances the clock one second each time the clock is read and calls publish against a server that never replies, expecting kFailureTimeout. Each command renews the I/O deadline but not the connect deadline, so check_deadlines should report "connect deadline". Pinning that detail shows which deadline fired. Any remaining direct Clock::now() calls in parts of the class I have not reworked still need a look.